When a script gives the focus to a movie clip rather than a text field, the player draws nothing to show it. Flash draws a yellow focus rectangle round such a clip. Content that relies on keyboard focus for clips needs that visual cue. The rectangle must also go away once the focus moves to a text field or the clip is destroyed.

At present the stage holds the background colour, limits, root sprite and counters, but nothing about focus. TextFieldScripts keeps the focused clip only as an m_focusClip Object pointer, and the renderer has no way to find the matching display object. I add a plain const DisplayObject pointer on the stage, with a getter and setter, next to m_background. That way the renderer can ask the stage directly instead of reaching into the scripting layer. The stage does not own it, so it can dangle.

To stop that, DisplayObject's destructor clears the pointer when it points at this object, in the same place it already unhooks masks. setFocus clears it too, so focusing a text field or nothing removes the rectangle. setFocusClip sets it only when the clip is a SpriteClip, taking the sprite's display object. The renderer side still needs a look. Tests should check the pointer after focusing a clip, after refocusing a field, and after the clip is deleted.